The check that a directory path still names the directory reached through a file handle compares device and inode only. A text that reaches the directory through a symbolic link, or is not the kernel's own name for it, can still pass. The check should also require that text, and it should be reusable outside the monitor loop.

Today `names_dir` opens the parent text with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and compares `st_dev` and `st_ino` with the handle's descriptor. `O_NOFOLLOW` guards only the last component, so a text that passes through a symlinked directory still matches. I want one helper next to `fd2path`, declared in this header. It holds only when the text equals the descriptor's `/proc/self/fd` link and an `lstat` of that text reaches the same device and inode. Then a rename, or a directory on the way being replaced, makes it false. To share the readlink code with `fd2path`, I factor out a small reader that zero-terminates the link.

The helper stays quiet. A descriptor of 0 or less, or an unreadable link, just answers false, unlike `fd2path`, which warns on an unreadable link. `PATH_BUF_SIZE` moves to the paths header, and this header includes it so existing users keep compiling. Tests should cover a matching directory (true), a renamed one (false) and a text through a symlinked parent (false).